The su9 main-road test checks only that the unit waits at each line its script waits at, with the right timed lengths. Two things are missing. A zero-length wait that ends in the same tick because a helper finishes at once (sync_lagging_player, g_letterboxrevealinit, dialog_open) is not told apart from one that truly holds. The test also does not check that the traced blocks which should run once in the unit's life really run only once. The test should also run with the late level's data in place, the way su8 and su11 are tested, so the road is realistic.

Today the su9 test hands su9Waits, a list of {event, block, line, length} entries, to ExpectWaitsOnRoad. The test sets the music flag, runs until the script calls GoToUnit("Su10"), and ticks once more. Every zero-length entry reads alike, so nothing records that the wait at line 46, 54 or 79 is expected to end within its own tick. If one of those helpers ever held for a frame or more, the table would not say what was expected. The helper also has no notion of blocks that must run only once, so a block re-entering on a later tick would go unnoticed.

I plan to match what the su8 and su11 tables now do. Entries whose wait ends at once get a fifth field, a short reason. The line-46 wait gets "sync_lagging_player ends in its tick", line 54 gets "g_letterboxrevealinit ends in its tick, its markers placed", and line 79 in the crash gets "dialog_open ends in its tick". Then I wrap the table in a su9Road aggregate of type UnitWaits. It holds the events' waits, an empty list for the unit's own procedures' waits (su9 probably has none worth listing), and the traced blocks that run once: {0,0}, {1,0}, {2,0} and {2,1}. The test calls ExpectRoad with it in place of ExpectWaitsOnRoad. I keep the plain {…} entries as they are rather than tagging every one, so only the instant ones carry a reason.

The g_letterboxrevealinit note mentions placed markers. That depends on level data being there, so the test calls LateLevelData::Install(engine_) before the run, and the file includes tests/areas/late_level_data.h. Without that the reveal might wait on missing markers. The install has to happen inside the test before ExpectRoad, after the music flag is set.

What the test should pin down is every wait at its line with its length, a stated reason on each instant wait, and each of the four listed blocks running exactly once before the hand-over to su10. The extra Tick() after the GoToUnit call stays, so that the closing tick is still watched. I still need to check that ExpectRoad and UnitWaits accept an empty procedure list.